The branch check that compares an edited scene against the saved one does not work reliably with our piece lists. It compares and cuts them with iterator-range operations, and the piece list type probably does not support these well: the standard equality algorithm over begin/end and building a new list from a range. The comparison needs to work using only plain indexed access and appending. Its results must stay the same: the same kept-lines checks, the same split search between the anchors, and the same failure messages. Scene edits should still be accepted or rejected exactly as before.

BranchCheck keeps the saved scene as pieces and, for an edit, checks three things. The first low + 1 pieces must be kept at the start. The last `after` pieces, counted from high + 1 to the end, must be kept at the end. Between those, the edited middle must contain the saved block from low + 1 up to high + 1, with the object run and the light run on either side. All of this is done with std::equal on begin()/end() iterators and with Pieces built from iterator pairs. Those operations are probably where the trouble lies with the Pieces type. Elsewhere the code relies only on indexing and push_back, so that is what I want to depend on.

I add two small helpers. One compares count pieces of one list from one start index against another list from another start index, using !=. The other copies a half-open index range into a new Pieces by appending. Every comparison and cut in the check then goes through them. The tail comparison becomes saved_ from high + 1 against edited from edited.size() - after. That is the same range as before, because saved_.size() - after equals high + 1.

The bounds still hold. The edited.size() < saved_.size() test runs first and short-circuits. So edited.size() - after cannot wrap, and the middle slice from low + 1 to edited.size() - after is never reversed. When after is zero, the tail compare is an empty loop and returns true, as std::equal did on an empty range. The split loop keeps split + between.size() <= middle.size(), so the first and second slices stay in range. Tests should pin down several cases: anchors at the very start and end, an empty middle, runs inserted on each side in both anchor orders, a dropped trailing line, and a dropped line between the anchors. Each failure case should give the same message as today.